When a camera's SDP names a port on a unicast "m=" line, the client binds its own RTP socket to that port. Two cameras that advertise the same port then collide. The client should ignore the SDP port, so its ports come only from an explicit request or from the system.

Right now the MediaSubsession constructor copies fSdp.clientPort into fClientPortNum. A port named in an SDP "m=" line therefore becomes the local port that initiate binds. Under RFC 2326 appendix C.1.1, the port on a unicast media line is the server's business. It is not an instruction for the client. When two sessions receive SDPs that name the same port, the second bind probably fails. I could keep the copy and fall back to a system port when the bind fails. That still hands out ports the camera chose, and it hides the mix-up. It is simpler to start fClientPortNum at 0. Then only setClientPortNum or the system chooses the port.

fSdp still holds clientPort, so anything else that reads it needs a look. Any multicast handling that relies on the SDP port should be checked, because it may still need that port. The test should hold a real UDP port and feed an SDP whose "m=audio" line names that port. It should assert that clientPortNum() is 0 before initiate. After a successful initiate(0, 1), it should assert that the bound port differs from the held one.